Sin, Cos and Atan now remember answers they have already given, probably in a small table, but nothing checks that a remembered answer belongs to the argument asked. A lookup that confuses -0.0 with 0.0, keeps a stale entry after eviction, or mishandles NaN would quietly give wrong results that the correctly-rounded checks miss. The test suite should catch this.

The existing Numbers tests check a handful of correctly rounded results, such as 4.0 * Atan(1.0), and each is probably asked once, so a table of remembered answers is never filled or churned by them. The risks in such a table are specific. Comparing keys with == treats -0.0 and 0.0 as one argument, so Sin(-0.0) could come back as +0. NaN never equals itself, so it must miss without breaking anything. And once the table is full, replacing old entries must never hand one argument's answer to another. I keep the other file's switch of SpeedReader from one remembered text to four in mind, since it follows the same pattern.

The test I'm adding asks 5000 alternating-sign arguments, far more than the table should hold. It records Sin(x) + 2 * Cos(x) + 4 * Atan(x) for each, then asks again in reverse order and expects identical sums, so hits and misses are mixed. Next it pins the sign of Sin at both zeros, Cos(-0.0) == 1.0, and NaN in, NaN out. It also repeats the hex-exact Sin, Cos and Atan cases, so correct rounding is still checked after the table has churned.